Every inbound IRC line passes through many rules. Each rule checks the command by a case-insensitive string comparison, and several rules re-split the parameter text every time they ask for params() or param(i). For busy channels this repeated work is wasted on every line. Lines should be taken apart once. Asking a line for its command or its parameters should then be cheap, with no change in meaning.

Today IrcLine::parse stores everything after the command as paramText. Both params() and param(i) walk that text again through eachParam on every call, and params() returns a fresh Params by value. isCommand runs sameAscii over the command bytes. Since most rules ask isCommand, and several also ask for params, each line pays the same splitting and comparing many times. So I will split the parameters once in parse and keep them in m_params. params() then returns a const reference and param(i) indexes into it, with an empty view when it is out of range. Callers that copied with "const IrcLine::Params p = msg.params()" should bind a reference instead. I also need to check the remaining callers for anything that still reads paramText.

For commands, I pack up to eight upper-cased bytes into a quint64 m_code during parse. A consteval Name does the same for the literal in the code, and isCommand then compares the size and the number. Commands longer than eight bytes keep m_code at 0. They can never match, because Name asserts that its literal is at most eight bytes and sizes must be equal. The parameter loop has to keep the old behavior: runs of blanks are skipped, a trailing ':' parameter is kept whole with its spaces, and trailing blanks add no empty parameter. Tests should cover mixed-case commands, a 353 line with a trailing parameter, extra spaces, and param indices past the end.